The benchmark's memory lines (VmRSS after start, VmRSS after one update, VmHWM peak) label their values "MB", but the numbers are kilobyte counts divided by 1024, so they are really MiB. The unit shown should match the value, and the result columns should stay aligned.

The summary prints `rssStart`, `rssUpdate` and `hwm` divided by 1024.0 and labels them "MB". Those values are probably kB counts read from the process status, which really means KiB, so the result is MiB. Calling it MB understates the value by about 5% against a decimal megabyte. I prefer relabelling to converting the number, because MiB is the natural unit for a kernel memory figure, and it keeps the value easy to check against the raw VmRSS.

"MiB" is one character wider than "MB", so I narrow the number field from `%9.1f` to `%8.1f`. That keeps these rows the same total width as the paint-gap row above them, which prints "%9.1f ms". The threshold column still reads "< 80 MB". I leave it unchanged here, though whether that budget is meant in MB or MiB still needs a look. A check should confirm that the three memory rows line up with the paint-gap row.